When the command-line analyser meets a line with several candidate documents, it places no tag, so every such line still has to be decided by hand in the program. I want a `paired` policy for `telvarion-cli analyse`. It should tag the candidates whose number and date the line cites together. It should never link the document to itself. It should report in the JSON output whether each tag was the line's only candidate or a paired choice, so that opening the result leaves only the truly undecided lines.

CAutoUi::SelectDocuments currently ignores its request and always answers AnswerOk with nothing chosen. That is the "Нет" answer, so a line with several candidates gets no tag. The request is going to carry one CCandidateAgreement per candidate, in the same order, so under Policy::Paired I can choose every candidate whose agreement says citedTogether and is not itself. Every other policy keeps the empty answer. I walk both vectors only up to the shorter of the two, so a mismatch can't overrun. It seems better to decide from the flags the analyses compute than to re-parse the context text in the UI. An empty result under paired behaves exactly like Нет.

The JSON needs "only" or "paired" per tag. So I also implement NoteTagsPlaced, which appends count copies of amongSeveral into a per-kind vector: InnerLinkNew goes to the local vector, everything else to the Orvo one. The CLI clears these per file and reads them back in text order. A test should pin down that a candidate marked itself is never chosen, that only the cited-together candidates are chosen, and that the order of the choices lines up with the tags.